The palette "Minimum" and "Step" boxes in the Grid 3D series editor are plain text edits, so they accept any typing, even though both values are numbers. Other numeric fields across the chart editors are getting numeric-only input. These two should behave the same way, so users can't enter non-numeric palette values.

In the TGrid3DSeriesEditor constructor, EPaletteMin and EPaletteStep are built with TeeNew<TEdit> at width 64 and height 21. The palette tab's other numeric field is the legend-every box, and it is built through TeeNewUpDown. That helper now creates a TNumberEdit and links the up-down to it, so this tab ends up with one numeric-aware edit and two free-text ones. I'm switching the two palette edits to TeeNewNumber with the same left, top and width. The helper fixes the height at 21, so the layout should not move. The label calls that bind the accelerators take the new pointers unchanged. Because TNumberEdit probably derives from TEdit, the member types should not need to change, but I still need to check the header.

I'm leaving both fields with no range. A palette minimum can reasonably be negative. I'm not sure of the step's valid bounds here, unlike the log base or the function step elsewhere, so I won't impose one. A test should confirm that the edits are numeric and that existing values still load and apply.